TClassRect only exposes its four coordinates as named fields, so code that treats a rectangle generically has no way to read or write a coordinate by position. It also cannot ask what a coordinate's default is. We need indexed access where 0 is Left, 1 Top, 2 Right and 3 Bottom, plus the default per index. Out-of-range indices must raise the usual list index error.

Right now TClassRect holds Left, Top, Right and Bottom as plain public fields. AssignTo copies them one by one after the dynamic_cast to TClassRect succeeds. I want public GetValue, SetValue and a virtual GetDefaultValue, declared next to the fields in the header. GetValue and SetValue should rest on one private accessor, Value(index). That accessor returns a reference chosen by a switch on 0 to 3 and calls RaiseListIndexError for anything else. The index-to-field mapping then lives in a single place, and the getter just const_casts through to it. GetDefaultValue returns 0 for every valid index and checks bounds against kValueCount, which I set to 4. Making it virtual lets a subclass supply other defaults. AssignTo can now loop over the indices instead of naming each field.

The test needs to pin down several things. GetValue must return each field in Left, Top, Right, Bottom order, SetValue must write through to the fields, and GetDefaultValue must return 0. Assign must still copy all four values. For -1 and 4, each call must throw EListError, and SetValue's message must be "List index out of bounds (n)".